The English resource file built from its UTF-8 source needs a check that non-ASCII letters survive conversion. Texts containing Ω, such as "90Ω - growing" and "Valtek 3 Ω", must read back intact. Without a test, an encoding regression could silently corrupt them for anyone relying on these texts.

The test KeepsTheTextsAndSectionOrderOthersRelyOn already reads several keys out of the English resource through `file.value(section, key, "")`. Examples are "Number of cylinders" under section 3 and "ORVO" under section 11. Every text it checks is plain ASCII, so a step that mangles multibyte UTF-8 characters would pass unnoticed. Entries in section 3 carry the ohm sign, probably because they describe resistance-type sensor ranges. Those are the ones that would break if the conversion read the source as Latin-1 or wrote it in a narrower encoding.

I'm extending the existing test rather than writing a new one, since it already opens the converted file and states its purpose as guarding texts others rely on. I'll assert two Ω-bearing values, N01510 and N00914, and write the expectation with the `\u03A9` escape inside QStringLiteral. That keeps the check independent of how this test source file itself is encoded. The conversion itself may still need a look to confirm it actually decodes the input as UTF-8.